Converting a bitmap to JPEG runs in two strict phases: the whole picture is resized first, and only then does the JPEG encoder start. On large images the encoder sits idle while the resampler works, and vector code newer than AVX2 goes unused. Encoding should overlap resizing and consume rows as they finish. The resampler should use AVX-512 where the processor has it, and tests should still be able to force the AVX2 or plain-loop paths.

Today the header offers only a one-shot resize. It fills the whole output buffer and returns, and ResampleOptions has just a thread count and a portable flag. The converter calls that function, then hands the finished buffer to conv_encode_jpeg, which walks the rows by pointer arithmetic. So the whole pipeline waits on the slowest whole-picture step. I want a Resampler object that starts the worker threads in its constructor and lets the caller block on waitForRow(y) until rows 0..y are written. A finish() call waits for all of them, and the destructor stops the threads while leaving unstarted rows unwritten. The object holds its state behind a unique_ptr to an opaque State, so the header needs only <memory> and stays free of threading headers. It is non-copyable because threads point into that state. Small jobs can finish inside the constructor.

The boolean portable flag can't express "AVX2 but not AVX-512", so I'm replacing it with a KernelChoice enum of best, avx2 and portable. The existing tests that build ResampleOptions with braces then have to change. The encoder has to take a row callback instead of a buffer and fail cleanly when a row can't be had, for example when memory runs out. Tests should run each KernelChoice against the reference output. On machines lacking an extension, that choice falls back to the next best kernel.